The query window shows the label "VinGódigo" beside the vínculo-code filter, which is a misspelling of "VinCódigo". The wording should be corrected so users see the right text. The test that checks filter labels and their buddy controls should expect the corrected label.

The test LegendasEOrdemDosFiltros walks a table of caption text and control pairs. For each pair it looks for a QLabel whose text matches exactly and whose buddy() is that control. For j.edVinGodigo it currently expects "VinGódigo". That is a typo in the window's label for "VinCódigo", and the test has locked the typo in. I am changing the expected caption to "VinCódigo" and keeping j.edVinGodigo as the buddy. Renaming the member is out of scope: it would touch other code for no user-facing gain, even though its name carries the same slip. The label text in the window itself probably has to change at the same time. Otherwise this exact match fails because no label reads "VinCódigo".

The match is an exact QString comparison, so the accented "ó" has to be encoded the same way in both places. I'll check that the source file encodings agree. A related wording fix in the printer warning ("instala" becomes "instalada") goes in alongside this one. Its test also pins down the full message text.